The launch socket callback decodes the incoming request (a serialized array of strings) inline. The parsing is tangled with the socket handling and cannot be tested or reused apart from it. Decoding a launch request should be a single self-contained step that other code and tests can call.

Right now LaunchSocketCb reads the whole request with ReadAll and rejects an empty buffer. It then copies the bytes into a GBytes, builds an "as" GVariant from that copy, and checks g_variant_is_normal_form. Only then does it push each string from g_variant_get_strv into args. All of this sits inside the GIO callback, next to setsockopt and the logging. The only way to exercise the decoding is to drive a real socket connection, and any other path that wants to read a launch request would have to repeat it.

I'm moving that logic into pelorn_launch_request_decode(bytes, &args), which returns false for anything unreadable. The callback then becomes one line: read, then decode. It keeps its existing "unreadable launch request dropped" path. The decoder has to keep the current rules. Empty input is rejected. Non-normal-form data is rejected. The aligned copy must stay, and the variant must be unref'd on every path. The decoder and its declaration are new and probably belong in a header shared with whatever encodes requests. Tests should cover a round trip of several strings, including empty ones. They should also confirm that empty input and truncated or corrupt bytes both return false.